When a staged install is committed and another program, such as a virus scanner, briefly has a freshly staged file open, the rename onto the installed file fails. Today that failure is read as "the old installed file is in use". The old file is then kept and the new copy is discarded, so the install ends up silently stale. Instead, a commit blocked by a busy staged copy should wait a little and retry. If the staged copy stays taken, the commit should fail and report that staged file as the one that blocked it. The mark should stay so the next run rolls the commit forward.

In `CommitRun`, each staged file is renamed onto its target with `MoveFileExW` using replace-existing and write-through. If that rename fails, the code takes `GetLastError()` and asks `IsHeldTarget(error, old)` whether the target is an old file that is held. That happens when the target is a plain file and the error is a sharing violation, access denied, a lock violation or a user-mapped file. If the answer is yes, the name goes into the held list, the staged copy is made normal and dropped, and the commit carries on as if nothing went wrong. The trouble is that those same errors come back when the source is the file that is open. A scanner reading what was just written is the typical case. So the old file takes the blame for something it did not cause, and the new version is thrown away.

The question I need to answer is which side is busy. Nothing runs from the staging folder, so if I can open the staged copy with DELETE access, it is not the obstacle. I'll add a small check that opens the source with DELETE, shares everything, and passes `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed. If the open works, the copy is free. That result then goes into `IsHeldTarget` as a third argument, `staged_copy_free`. When it is false, the failure counts as the commit's own and the target can never be taken as held. I keep this rule inside the pure decision function rather than in the loop, so it can be tested in a table alongside the existing cases.

A scanner usually lets go quickly, so failing on the first refusal would be too strict. After each failed move I run the check. If the staged copy is free, the target really is the problem and I stop retrying. If it is busy, I sleep and try again, up to `kBusyTries` attempts with `kBusyWaitMs` between them, which comes to about a second in total. Only a copy that is still busy after all attempts makes the commit fail. I considered always retrying on sharing errors, but that would also delay the genuine held-old-file case, which should resolve at once.

When the commit fails because the staged copy stayed busy, `Fail` should point at the source path, not the target, because that is what was locked. The read-only attribute is still put back on the target before deciding, as it is today. Because the commit has already begun, its mark stays. Recovery then rolls forward, which matches the existing contract for interrupted commits. The header comment for `IsHeldTarget` needs to describe the new argument and the retry behaviour.

Some edge cases. If the check cannot open the source for a reason other than the scanner, for example because it has vanished, it returns false and the commit fails rather than hiding the problem. That is the conservative choice. The existing negative cases, such as no target, a directory, a reparse point, a full disk or a missing path, stay false whatever the staged copy's state.

For tests, the decision table gains a column: each positive row gets `true`, and a new row with a sharing violation on a plain target but a busy staged copy expects false. An integration test holds `bin\PlovexCommon.dll` open in the staging folder throughout the commit. It then checks that the outcome failed but had begun, that `heldFiles` is empty, and that `failedPath` is the staged path. Finally it checks that `RecoverStaging` returns `kRolledForward`, that no staging is left behind, and that the installed tree equals the committed one.